Checking whether a file is a video stream can block: the file is identified as regular and then opened separately, so a FIFO or device in its place can stall or lose data. The check should never wait and should read only a bounded start of a regular file.

Today IsVideoStreamFile calls IdentifyFile to check that the path is regular, then opens an InputHead and asks ReadStreamKind to classify it. The check and the open are separate steps. If the path is swapped for a FIFO or device in between, the open can block or consume data. How much ReadStreamKind reads is also decided elsewhere. I want one helper, FileStart, that returns up to a given number of bytes from the start of a file and never waits. I still need to check that FileStart refuses non-regular files and opens without blocking.

With that helper, I first read kTransportStreamHead bytes and test them with IsTransportStreamHead. I also search for a 00 00 01 start code with memmem. If neither matches, I reread up to kElementaryStreamHead bytes. A file shorter than the requested size ends the search early, and an empty file returns false. A start code that straddles the first boundary is still found, because the second read starts again from byte zero. memmem is a GNU/BSD extension, so the includes and portability need a look. Tests should cover a FIFO returning promptly with false, a transport stream, an elementary stream whose start code lies past the first window, and a short non-video file.